The end-to-end conversion tests have no way to make a bilevel bitmap that looks like a scanned page of text. Without one we cannot check that text-like pages are encoded the way that suits them best, or that their pixels survive conversion exactly. The picture must be deterministic so failures reproduce.

Today the test support header offers three pattern generators: `bmp_pattern`, `grey_ramp` and `colour_palette`. None of them gives a 1-bit picture with the structure of text, where consecutive rows are nearly alike. That structure is what CCITT coding exploits, so the end-to-end cases need it to tell a text page apart from a noise page that Flate handles better. I would rather not change what `bmp_pattern` produces for 1 bit, because other tests rely on it.

I am declaring a separate `text_ink(width, height, seed)` next to the others. It returns a plain 0/1 mask, top row first, rather than a `TestBitmap`. The caller can then map ink to black whichever way round the palette is, BLACK_WHITE or WHITE_BLACK. The seed keeps the page deterministic.

The implementation draws lines of glyphs: rings, stems and bars. It then adds scanner-like jitter along edges, so rows are alike but seldom identical. It must not write outside the bitmap's rows when a page is small.

Tests built on it should confirm two things. Text pages get the expected encoding and filter. Decoded or rendered samples match the source exactly.